The pointer-tip tests each build and enter their own level, which makes this part of the suite slower and more repetitive than it needs to be. Three scenarios are covered: moving straight between resource rows in either direction, an upgrade arrow hidden under the pointer by its own click, and a click plus a move away within one frame. Each needs only a town hall, a money pile and enough stock to afford the first upgrade. I want all three checked against a single level, with every current expectation kept and the one-use helpers folded away.

Right now three of the fixture's tests each call `enter` with its own seed and its own level. The click-and-move-away test uses a town hall and a money pile. The resource-row test uses only a town hall. The arrow test uses a town hall at 300;250 plus stock of 12 Money and 4 Brick, so the first upgrade is affordable. There is also a static `nameOf` helper on the fixture, and only the resource-row test calls it. Entering a level is probably the costly part of each test. The scenarios differ only in which pieces they need, not in pieces that clash with each other.

So I'll build one level holding everything: the hall at 300;250, the pile, and the stock. I'm moving the pile from 400;300 to 500;300, probably to keep it clear of the hall and its arrow at the hall's new place. I still need to check that `kGrass` is open grass with the hall at 300;250. I'll also check that the extra stock doesn't change which rows exist on the Resources bar. I'm merging the tests rather than sharing a heavier fixture `SetUp`, because the fixture would then need to know about every scenario's units, and the merged test reads as a story anyway. I'll inline `nameOf` at its single use and drop it.

Order inside the merged test matters. The resource rows go first, and they need nothing but the bar. The arrow comes next: it waits up to 200 frames of 0.05 for the hall to reach `eUnitState::idle`, asserts that the arrow is shown and not disabled, clicks it, and expects it hidden. The pile scenario must come last. It installs a `scoped_connection` on `connectPointer` that stays live until the end of the test, and it would skew every later pointer move.

A few edge details. In the row loop, I'll move to grass only once, after both directions, instead of after each pair. The second pass then starts by moving onto Accum from Accum, which is harmless, and Steel is still reached straight from the neighbouring row. In the arrow step I'm dropping the `frames(3)` after moving to grass. That assumes `moveTo` already runs enough frames for the tip to go, which I should confirm. In the pile step, the explicit `front.pointer->cursor = kGrass` looks redundant, because the pointer callback already restores the cursor after `updateMousePosition` once the scripted move is reported. If the tip lingers, that assumption is the first thing to recheck.

The test must still pin down what the three did. With a lone `ResourceTip`, its `UnitName` must equal the row type's name for both directions along the bar. Nothing may be shown over grass. The hidden arrow must leave no tip behind. A click-and-leave within one frame must leave no tip and a null `getCurrentSelection`, and a single move back onto the pile must bring its tip back. I'll name one shared empty vector `none` to keep those comparisons short.

In the same spirit, the results-holder test elsewhere loses its `shownTexts` and `shows` helpers. It will collect shown text lines into a `std::set` inline and count the expected strings. It now loops over a plain bool and uses the literal holder "Bea".